Numeric input fields across the forms are read by parsing the raw text in each form separately, so every form handles field parsing slightly on its own. I want all line-edit fields read one consistent way, so the same typed value and the same error reporting come out everywhere.

Right now every form turns a QLineEdit into a number by calling ValReal or ValInt on e->text() and passing along an error-code reference. This file does it in Val and ValI, which copy the code into Fehlercode. TForm1::R and TForm1::I do it, and so does the lies lambda in TForm8::WPEinlesen. Because each call site grabs the text itself, nothing exists where edit-specific reading could live. I'm adding edit-level helpers, EditReal and EditInt in widgets/Typing.h, that take the widget and the code. I'm not changing ValReal and ValInt, because they work on plain strings and are probably also used for text that doesn't come from a field.

The contract has to stay the same. A good number returns its value. Bad text reads as 0, and the position of the first bad character still goes to Fehlercode. Val and ValI keep their local code variable and assignment. Every caller that now uses e->text() needs the include and the switch, and I still need to search for any remaining ones. A test should cover plain reals and integers, empty and malformed text with the expected code, and show that the forms give the same results as before.